Several tests make the database refuse a write by creating SQLite-only triggers inline, with RAISE(ABORT, …), and later dropping them by name. The other test files are gaining a server-backed run (onServer), and SQLite trigger syntax probably won't work there. The QuickEdit engine-refusal test should still refuse and then allow writes on either backend, and it should keep checking that the engine's message reaches the caller.

In engineRefusal the test runs a CREATE TRIGGER statement directly. It fires BEFORE UPDATE ON Parts when NEW.PartName = 'BOLT' and raises ABORT with 'refused here'. The test then checks that QuickEdit's save reports that text and that the stored row keeps "5|2|4.5|2.25". After that it runs DROP TRIGGER refuse_bolt and checks that the same save succeeds. Both statements are written in SQLite's dialect, so the test is tied to the file backend. Other tests in the project already check onServer, so there is probably a second backend where this would fail or behave differently. The same pattern appears in many test files, so I want to use one shared pair of helpers in the test namespace rather than branching on onServer in each test.

refuseWrites takes the trigger name, the timing and table, the message, and an optional WHEN condition. allowWrites takes the name and the table, probably because some engines scope a trigger to its table when dropping it. Whether these helpers exist yet, and how they build the server form, still needs a look. The test itself should still pin down three things: the engine's text reaches the result message, the refused save leaves the row unchanged, and the save succeeds once writes are allowed.